Scripts can currently allocate as much memory as they want through huge arrays, long strings and large dictionaries, and nothing stops them short of exhausting the host. The engine should track how much memory each interpreter's scripts hold and refuse to go past a limit the host can set. The host should also be able to read the current usage.

Today Interp::startRun records the outer running interpreter, makes this one running, clears the timed-out flag and resets the deadline and step budget. Nothing tells an allocation which interpreter's budget it should draw from. I want a thread-level current account, tRunAccount, that startRun sets to this interpreter's account on the outermost entry and endRun restores, the same way running is saved and restored. That handles nested runs across engines.

Values are freed outside runs too, so each charge has to keep its own account alive. That is why the account is reference-counted and declared before objects_. Allocation sites must charge before they allocate. In newInstance, the fixed arrays of class members call chargeFor(total) after work(total) and before items.resize. The same ordering is needed in makeArray, newArray, unshareArray, Array() and Split.

Tests should cover these cases. A large Dim inside a class must fail once it is over the limit. memoryUsed should return to its baseline after the script drops its values. Nested runs across two interpreters should charge the right account.